In the hidden-line and partial hidden-line render modes, a face's silhouette outline shows gaps. The segments lie on the face's own mesh, and near the outline the face's front triangles reach up to the segments or over them in the picture. The depth buffer then hides parts of the outline behind its own face, whatever polygon offset pushes the faces back. The outline should be drawn whole in those modes at every zoom level, while anything another body hides stays hidden. Wireframe frames and plots should draw the segments unchanged.

Today DrawGl issues every segment pair as one GL_LINES batch, exactly where it lies on the mesh, in every render mode. In a hidden-line frame the face's triangles in front fold over the outline, so the depth test drops pixels of the silhouette inside its own face. The mesh already offers OffsetSegmentToPreventFhlAtrifacts, but it moves a segment by twice the surface tolerance in model units. When zoomed in that is several pixels, apart from the rims, and when zoomed out it is too little. I want an offset measured in pixels.

My plan is to have ComputeSilhouette optionally return, for each segment end, a sideways direction in the picture. That direction points away from where the face lies, away from the centre of curvature, whichever way the normals point. Each end also gets a reach: how far the corners of its mesh edge extend that way. UpdateSegments collects these into a new m_sides alongside m_segments. I will push the segments directly rather than through AddSegment, since AddSegment now appends an empty side, and ClearSegments clears both vectors.

In the hidden-line modes, and only once the segments have been computed, DrawGl projects each end through the current matrices with gluProject. It moves the end beyond its reach plus three quarters of a pixel, so the pixel it lights is not an edge pixel of a front triangle. Ends that segments share receive the same side, so the outline stays connected. Projection failures or non-finite window coordinates need care, as do zero directions where the normal runs along the line of sight. Segments added by hand via AddSegment carry no side.

The test should use a tube, viewed edge-on, between nodes and obliquely, and also turned inside out. It should check that:
- the segments match the computation without sides;
- each direction is perpendicular to the view and points away from the axis;
- the reach is small and non-negative;
- shared ends agree.